The location drop-down in the property editor is meant to accept only one of the company's locations. Today it enforces that by ignoring every key that would change its text, so the user cannot even type the first letters of a location to jump to it. Pasting and the context menu also need to stay closed. The box should let the user type while what they type still begins some listed value, case-insensitively. It should beep and refuse anything else. Lookup combos in general should be able to work this way, not just this one form.

Right now the restriction lives in PropertyEditor. It disconnects PropertyLocation from the editor and moves the event filter onto its line edit. It turns the context menu off. A local changesText helper then swallows every printable key, Backspace, Delete, Paste and Cut. The box is locked, which keeps free text out but also kills incremental search. The rule also belongs to the widget, not to one dialog. So I'll give DBLookupCombo a list-only mode: setListOnly stores the flag and turns the line edit's context menu on or off. Then I'll strip the filter, the helper and the wiring out of PropertyEditor. Whatever enables the mode for the location box still needs checking.

In keyPressEvent, when list-only is on and the edit is not read-only, refusedInList decides. Paste, Undo and Redo are always refused, because they can drop arbitrary text in. Keys that are not single printable edit keys pass, since deleting only shortens a search. For a typed character I build the candidate from the text left of the selection start, or left of the cursor if nothing is selected, plus the character. I accept it if any itemText starts with that, ignoring case. Anything to the right of the cursor doesn't matter, because typing past it is what the search means.

One subtle case: after a refused character, the next characters must not be tested on their own. Otherwise typing "Nowhere" would fail on "N" and then slide onto a value beginning with "h". So a refused printable key sets m_searchFailed. Further printable keys beep until an accepted edit key clears it, such as Backspace. Leaving the field also clears it, which is why focusOutEvent resets the flag. I reuse FieldLink::isEditKey so that modified shortcuts are not treated as typed characters.

Separately, showPopup emits listWanted when acceptsChanges() is true, before opening. That lets the owner probably refresh the list at the moment it's shown, rather than filling it up front.

Tests should check several things. Typing a prefix of a location is kept, in either case. A non-matching letter beeps and leaves the text unchanged, and so do the letters after it. Backspace re-enables typing. Paste leaves the text unchanged, and there is no context menu. A read-only box is unaffected.